The table of host services is written positionally everywhere it is built. The volume-backed table and the cut and fault wrappers each list every entry in declaration order, and the wrappers define one trivial pass-through function per entry they do not change. Adding, dropping or reordering an entry means editing every table, and a slip puts the wrong function in a slot. The file-size limit no longer belongs in the host services at all. I want it dropped from the table, and I want each table built by entry name so the wrappers spell out only what they change.

Right now `ServicesOver` builds a function-local `static const HostServices` from an unnamed list of capture-less lambdas. Each lambda calls `VolumeOf()` and forwards to either a `Namespace...` helper or a method of the volume. Only position decides which lambda fills which slot. The last slot forwards `FileSizeLimit` to the volume. The cut and fault wrappers do the same thing with named functions. About a third of those functions, such as `CutToday`, `FaultListDirectory` and `FaultOpenReadOnly`, do nothing but call `Base()`.

The need comes from the shape of the struct. `FileSizeLimit` is leaving `HostServices`, and `HostFileSizeLimit` goes with it. With positional tables I would have to trim the tail of every initializer and delete the per-wrapper pass-throughs by hand. The next change to the struct would bring the same chore again. The volume keeps its own `FileSizeLimit` entry, since the overlay still fills it. Only the host-services layer stops exposing it, so this lambda simply goes.

I am switching every table to designated initializers. In `ServicesOver` I keep the lambdas exactly as they are but give each one its entry name. Each lambda is capture-less and `VolumeOf` is a template argument, so every lambda converts to a function pointer in a constant expression. That lets the table be `static constexpr` and constant-initialized, with no guard and no start-up order question. The function itself is not constexpr, so a static local is allowed. For the wrappers, the header gets a `ForwardingTo<Base>()` that returns a table in which every entry forwards to `Base()` at call time. Each wrapper then overwrites only the entries it intercepts. I considered keeping the named pass-through functions and just labelling them. That still leaves one boilerplate function per entry per wrapper, and it is exactly the noise I want gone.

There are a few edge cases to handle. Designated initializers have to follow declaration order, so the names in `ServicesOver` must match the order of the struct or it will not compile. That check is useful. The opposite risk is quieter: an entry left out is value-initialized to a null pointer, and the compiler says nothing. `LockDirectory` is the one entry that may be null in a base table. The fault wrapper already guards it, and the forwarding version does the same by returning 0 when the base has none. That matches what `HostLockDirectory` promises. The cut wrapper used to call the base's `LockDirectory` unguarded, so it now gains that tolerance too.

Several other places need changes alongside this one. The `FileSizeLimit` field and `HostFileSizeLimit` go from the header. The cut and fault wrappers become constexpr lambdas built on `ForwardingTo`. The overlay's `Volume` moves to designated initializers as well, and it picks up its new `Variable` entry there. Any remaining caller of `HostFileSizeLimit` or of the services' `FileSizeLimit` still needs a look so it gets the limit from wherever it now comes from.

A test should pin down that every entry of the table from `ServicesOver` is non-null and reaches the matching volume operation. A fake volume that records calls would show that `OpenReadOnly` lands on the read-only open and `Rename` on rename, and so on. For each wrapper, a test should show that the entries it does not override reach the base unchanged, and that a base without `LockDirectory` gives 0.